The communication sources are wrapped inconsistently. Signatures and constructor initialiser lists are broken at roughly 80 columns even when they would fit on one line, while a few test lines run past 100 columns. I want the header, its implementation and the tests laid out to one width limit of 100 columns. That keeps reviews free of wrapping noise. Nothing about how the code behaves should change.

In this header, the `RestartMatcher` and `TerminatorWatcher` constructors put their initialiser lists on a second line. The `CollectAnswer` template also splits its parameter list across two lines, although each of these fits within 100 columns on one line. The joined `CollectAnswer` signature comes to a little under 100 characters, so it can stay whole. The same split style shows up around `ComTransact`, `ComTransactAny`, `BeginTransaction`, `ComPurgeRx` and the timeout checks in `ComWrite` and `ComRead`. Meanwhile some assertions in the serial-port tests are longer than 100 columns. The cause is simply that no single width is applied. I will reflow everything to a 100-column limit rather than hand-tune the few lines I happen to notice. Working that way pulls short lines together and wraps long ones in the same pass, in every affected file.

This is whitespace only. No token, name, default or control path changes. In particular the matcher's restart behaviour, the runaway limit passed to `CollectAnswer` and the result mapping in `ComTransact` stay as they are. There is no new behaviour for a test to pin down. The existing tests should pass untouched apart from their own rewrapped lines. I should still diff with whitespace ignored to confirm the change really is layout only.